The exchange-file field writers (file date, software name and version, KOATUU and zone handling) read the global application state directly. Because of this they can't run or be tested without the whole app. They should take the clock, options and version from the project being saved.

Today writeServiceInfo stamps FileDate from app().now(), and it picks the software name and version from app().settings.PO_Sartol, app().version and app().settings.numVer_GIS. writeKoatuu and writeZoneAndQuarter check app().settings.flag1051. That ties the exchange-field code to the app layer, both through the app/ includes and through the single global instance. It also means a test can't give a fixed date or its own flag values per project. The project already carries a context, so I'll read everything through project.context(): now(), modelSettings() and version. The helpers move their includes to platform/ and model/ paths.

The header comments should say that the date comes from the project's context clock, the software fields from its options and version, and flag1051 from the project's setting. Nothing else in the behaviour changes: removing KOATUU and copying the parcel outline stay the same. A test should set a context with a fixed clock and with flag1051 toggled, then check FileDate, Software/SoftwareVersion for both PO_Sartol values, and whether KOATUU is present.